When the main form first opens, the symbol list in the library area stays empty until the user clicks a class in the class tree. It should show the symbols of the first class right away, so the library looks usable from the start.

Right now TFrmMain::FormShow arranges the library lists, sets the zoom factor, sets up the clipboard page, loads the library trees and refreshes the span-line buttons. Nothing ever tells the library panes which class is current. The symbol list is probably filled only from TreeView1Change, which runs when the selection changes, so at startup it stays blank.

The simplest fix is to call libraryPanes_->TreeView1Change on TreeView1's first top-level item during FormShow. That reuses the same path a user click takes. I guard against a null libraryPanes_ and against a tree with no top-level items. The call comes before LoadLibraryTrees, so I still need to check that TreeView1 is already populated at that point. If it is not, the guard turns the call into a no-op and the call would have to move after LoadLibraryTrees. A test should check that after the form shows, the symbol list holds the first class's entries, and that an empty tree causes no crash.